When Callwise ends in the middle of a timed call, the call is never logged. If the program crashes, is killed or loses power, the whole call is gone, and the user pays for calls that their log does not show. When Windows shuts down or logs off with the link still up, that call is lost too, even though the link goes down with the machine. A call should survive an abrupt end and be logged at the next start, with the user told what happened. A call ended by the machine going down should be logged. A user's own exit should still drop the call, as it does now.

Today the clock keeps a call's state only in memory. A record reaches the log only through `appendRecord`, which runs at a disconnect, at `cmdStart_Click`, or when `splitLongCall` closes a call at 99:59:59. `stop()` only clears `m_running` and halts both timers, and the main window says outright that a call being timed at unload is not logged. So any end that skips a normal disconnect leaves no trace of the call, and there is no way to tell a user's exit from a system shutdown.

I want a small journal file beside the log. It always holds exactly the record the log would get if the call ended now. It is rewritten whole through a temporary file that is synced and renamed, so a power cut leaves either the old record or the new one. I considered appending to the log as the call runs, but that would put partial records in the log, or force the log to be edited in place. A separate file that is removed once the record reaches the log keeps the log append-only. Writing it every tick would be wasteful, so `keepJournal` writes only when one is due now (`m_journalAt` is -1), when the elapsed time has moved `kJournalSeconds` (60) past the last write, or when it has gone backwards after the clock was set back. At most about a minute of a call is lost. It runs in `Timer2_Timer` after `LookUpFee`, so the journal carries this tick's fee. A failed write stays silent and is tried again a minute later; a box every minute would be unbearable, and the call still gets logged at its end.

The ordering inside `appendRecord` matters. First the journal is set to the exact record being appended. Then the log append runs, and the journal is removed only if that append succeeds. A kill between the append and the removal therefore leaves a journal that matches the log's last record, and recovery can see that it is already logged. A failed append leaves the journal for the next start. While `m_closingCall` is set, `keepJournal` must not overwrite that pending record. `splitLongCall` calls `beginCall` with `journalNow` false, so the new call's journal waits until the old 99:59:59 record is on its way to the log.

`stop` needs to know why it is stopping. With `Drop` it removes the journal, which keeps the user's exit as it is now. With `Log` it marks the link down, uses `setLabel6` to show "not connected", and appends the record of the last tick's elapsed time through `m_elapsed`, or zero before the first tick. It shows no box, because the session is ending. If that write fails, the journal stays behind for the next start. A call already being closed (`m_closingCall`) keeps its journal and is left alone. To feed `m_elapsed`, `SetTime` stores the elapsed seconds it shows.

Other parts must move with this. `call_log` needs a shared `callRecordLines` so that the journal and the log hold identical lines. A new call-journal module has to write, remove and recover the journal and phrase the notice. The main window needs to run recovery before `m_callClock.start()`, because the first scan may start a new journal. It needs to pass `Log` from its destructor and from a system-close path, and to tell the user the result by balloon, or by a box when a balloon can't be shown or the append failed.

Tests should pin down several things. A journal appears when a call begins and is rewritten only after a minute of elapsed time. It is removed after a successful append and kept after a failed one. `stop(Drop)` removes it, and `stop(Log)` appends without prompting. A split leaves the old record journaled until it is appended. Recovery should reach each of its outcomes, including one for a log that already ends with the record.